Several tests and benchmarks each repeat the same sequence of steps to shut down the app: close documents, destroy the main window, exit the instance and free the app. When one copy drifts from the others, runs can leak state into one another. One shared way to end the program is wanted.

In BM_CrawlSite the end of each start repeats the same sequence as the large-site benchmark and a fixture's TearDown. It calls CloseAllDocuments(TRUE), destroys m_pMainWnd if it still has a live HWND, clears m_pMainWnd, calls ExitInstance and resets the owning pointer. Three copies of this order will drift. Whoever fixes shutdown in one place would have to remember the others. I'll move the sequence into a helper in the e2e test support, EndProgram, which takes the app pointer by reference so it can still reset it. Every caller then uses it.

The caller-specific steps stay where they are. That means clearing the modified flag before shutdown, draining the leftover quit message with PeekMessage, and registry Forget and Deliver afterwards. The helper only needs the app's type and the MFC headers. It has to leave the pointer null and keep skipping DestroyWindow when there is no window. A test should check that repeated start and end cycles in one process still crawl, and that the app pointer ends up null.